The download tests do not yet hold the answer checks to the edge cases where they are most likely to go wrong. A Content-Length or Content-Range number at or beyond the signed 64-bit limit, or past 2^64, could wrap around to a value that looks right, such as the part's exact size or the range's end, and let a bad partial answer be appended. Other gaps: a weak tag, two tags, a range that starts at zero, and a last byte equal to the total. Each should be pinned down, so that over-large numbers count as no number and such partial answers never touch the kept part.

The table in StatedSizesAndRangesAreHeldToTheirWord runs one faked answer per case. For every 206 it pushes the part's strong tag, and it checks totalSize only when the request returns a non-negative result. The rules it tests now sit in WWWAnswer.h, which WWWObject only carries out. The WWWObject header comment says so and no longer repeats them. So this is the right time to test those rules at the places a hand-written number parser is weakest.

The main risk is overflow. A digit parser that only checks for non-digits will take 18446744073709551618 and silently reduce it mod 2^64 to 2. Alongside the range bytes 1000-1001/1002 that is exactly the range's length, and the answer would look consistent. The same goes for a first byte of 2^64 plus 1000, which looks like "starts where the part ends", and a total of 2^64 plus 1500, which matches the range's end plus one. I pick each number so that its wrapped value would pass every other check. A test then fails only if the parser really rejects overflow, not because some other rule catches it. Two more cases bracket the signed limit on a whole answer. A length of exactly 9223372036854775807 is accepted and reported as the total. One more than that is not a number, so the answer still succeeds with 200 but reports the total as -1.

The open-ended range with "*" as its total needs care too. When no total is given, the total is presumably last byte plus one, and with a last byte of int64's largest that sum overflows. With a last byte one lower, the total is exactly the largest value. In both cases the two-byte body falls short of the stated range, so the request returns -1. It probably fails on the short body, and that still needs a check. The total reported along the way is still what I want pinned: -1 in the first case, the largest value in the second. That is why a case needs a way to have its total checked despite the failure. I add a defaulted flag to the case struct, off unless a case sets it, so the existing cases stay as they are.

Next come the tag and range rules that WWWAnswer.h holds: strong comparison, exactly the part's tag, and a range that begins at the part's end. A weak W/"tag" must be refused even though its text matches. Two ETag headers, one of them the right one, must be refused rather than letting the first match win. The right tag on bytes 0-499 must be refused, and so must a last byte equal to the total. Each of these leaves the part at 1000 kept bytes, saved at 1000, and the result at -1.

The default tag injection gets in the way of these. If the test added "tag" to the weak or doubled case, it would change what is being tested. So it adds the tag only when the case's headers carry no ETag. I look that up with WWWAnswer's own header lookup, which means including WWWAnswer.h. It probably matches names the way the answer checks do, so the test and the code agree on what counts as present.

What the suite then pins down is that a too-large number is treated as absent or refused, whatever it would wrap to. It also pins down the signed limit exactly, the last-byte-plus-one overflow, and that weak, doubled or misplaced partial answers never append a byte.